Two test problems in the lost-connection suite. After the test where a cut at the commit leaves a session open, the connection still points at the relay, so the schema is probably not dropped at the end once the relay goes away. The silent-network test should be skipped cleanly, not run and fail, where the kernel cannot black-hole loopback traffic.

The test ASessionLeftOpenByACutAtTheCommitIsEndedAndTheWriteStore... ends while ConfigActual.Puerto still names the relay. Teardown probably drops the schema over the current connection, and that runs after the relay is torn down, so the drop would fail or hang. The fix is to set ConfigActual.Puerto back to OSTREVIA_PG_PUERTO and call Reconectar() as the test's last step. That puts the connection straight on the server while the relay is still up, and it comes after the assertions on ErroresQuery, mostrados() and terminaciones, so they are not affected. I could instead have teardown work out the right port, but each test knows best whether it left things pointing at the relay.

In AConnectionThatGoesSilentIsFoundLostAndTheSaveGoesOn, the cortable check adds and then deletes a pfifo root qdisc on lo in the test's own namespace. That only shows tc works. A silent network probably needs a blackhole qdisc, and that qdisc may be missing from a kernel even when pfifo is there. I will probe with blackhole itself, so that when it fails, relevo is reset and the test takes its existing not-cortable path. The probe still deletes the qdisc right after adding it, so lo is left as it was. The check that matters is that a kernel without blackhole takes the not-cortable path instead of failing partway through.